hdfe-optimize accepts options and outputs that cannot work and only finds out late, or never. A `--choose` with a single value hangs inside the optimiser library. Bounds whose range overflows and seeds outside 0 to 2^64−1 get through. A history, report or best folder that collides with another output, with the best folder's own files or with the specification fails only after the base is evaluated. A `--choose` value named like the tools' lock or scratch file can break the best folder. The base folder must also stay in place for the whole run. All of these should be refused up front with a clear message and nothing written. Any library failure should end the search cleanly with a one-line reason.

Today hdfe-optimize checks its design and outputs piecemeal. A `--choose key=4` with one value becomes a dimension whose lower and upper bounds are equal, and the optimiser library hangs on it. A `--free` range like -1e308:1e308 has finite ends, but its width is no finite number. `--seed` with 18446744073709551616, -1 or 1e23 is probably parsed loosely or wrapped. Collisions between the history, the report and the best folder probably surface only when writing, after the base has been evaluated and the search has run. I want every one of these refused before "Evaluating the base" is printed, with exit status 1 and the folder untouched.

The messages should name the option as typed and the reason. Examples are "a single value is no choice", "the bounds are too far apart" and "a seed is a whole number from 0 to 18446744073709551615". For outputs, a history at best/spec.txt or a report at best/results_info.txt or best/fuelmap.txt must be refused as "the best folder's file … would be written over it". That needs the full list of names the best folder will hold before the search: the spec's last part, results, results_info.txt, and every file-valued key the base uses or a dimension can choose. So I compute those names up front rather than discovering them when the folder is written. `-o .` must clash with spec.txt, `-o spec.txt` is a file and not a folder, and a history equal to the best folder is refused. A missing parent folder or an over-long name should give the system's reason. `.hdfe-lock` as a report name is refused as reserved, the same rule the other tools now apply.

I could make the optimiser path tolerate a one-value dimension, but a one-value choice is a user mistake, so I refuse it at the options. Still, the library can refuse designs for reasons I have not foreseen. So runSearch should catch its exception and put the reason in `result.failure`, keep the trials so far, and cut the message to one line. The library's "where:" part with its function and source file should go. A test can force this by setting a dimension's high to its low after `parseDesign`, which gets past the option checks. It then asserts that the failure contains "lower bound equal to an upper bound", has no newline and has no "where:".

In the best folder, a chosen schedule named `.hdfe-lock` or `.HDFE-Lock` must not be placed under that name, because the lock would remove it or a scratch write would replace it. The folder-naming logic should skip reserved names and the other known outputs, and fall to a numbered name such as `.hdfe-lock_2`, which the written spec then names. The test reads line 18 of the best spec (the URBAN schedule), checks it is one of the `_2` forms and is non-empty, and reruns hdfe in the folder. It expects output identical to `results`.

For the base, the search should not reread files from the base folder mid-run. Every input is read into memory at the start. The test runs the tool through popen with 300 evaluations and renames `base` to `moved` as soon as the "Optimising" line appears. It then expects a clean exit, "Wrote the best design to best", and best/results, h.csv and r.html present.

For the refusal table, every case runs with `--evaluations 6 --jobs 1` in a copied t5 with a `best` folder. Each case checks exit status 1, the expected message, no "Evaluating the base", and an identical recursive listing before and after. That listing check is what proves nothing was written.